At least two places that keep a reusable per-thread object each carry their own hand-written copy of the same machinery. These are the lent frame for outgoing service frames and the kept request parameter block. Each copy has a raw thread_local pointer, a lazy allocation on first use, and an owner object whose destructor frees the object when the thread ends. This duplication is error-prone and obscures the intent. Each site should just ask for "this thread's instance" in one line, with the same lifetime and cost as today.

Today lentFrame() reads the thread_local pointer tLentFrame. If it is null, it sets tLentFrameOwner.armed, news an SLentFrame, and stores it. SLentFrameOwner's destructor deletes it at thread exit. The armed flag exists only to touch the owner, so its thread_local destructor gets registered. The pointer indirection avoids the initialisation check a thread_local with a constructor pays on every use. The request-params code repeats this pattern with SKeptParams and SKeptParamsOwner. I am moving the pattern into one template, ZvThreadSlot<T>::get(), which returns a reference to the thread's lazily created T. Call sites then shrink to a single expression.

The template has to keep the same properties. It needs a fast path that is a single TLS pointer load, creation on first use, and deletion at thread end. A plain function-local thread_local T would be simpler, but the comment explains why the pointer form was chosen. CZvOutgoingFrame's destructor currently dereferences tLentFrame directly. It relies on the constructor having already created the frame, because that destructor only reaches the lent path when mFrame is not &mOwn. With the pointer gone, it calls lentFrame() instead, which is equally cheap on that path. Tests should cover a nested outgoing frame or nested request that falls back to its own storage. They should also check that the kept object is reused across calls on one thread and is distinct per thread.